The menu screen draws every item at once, so a long list, such as a settings page, runs past the bottom of the screen and its lower rows cannot be seen. The list should scroll to keep the highlighted item in view and should show that more rows exist above or below. Each setting's current value should appear on its row.

Today the plate, the rows and the notice all hang off rows(). drawItems loops from 0 to rows(), and the notice sits at rowTop(rows()). The hold ring is drawn at rowTop(model.highlight()). Nothing limits the count, so a long list overflows the screen. I will keep a firstRow in the class. Because draw() is const, it has to be mutable, and I will bring it up to date at the start of draw() from the highlight, the row count and a fixed number of rows shown. Every place that turns a row into screen space (drawItem, the hold ring, and the hit test behind rowUnder) then has to subtract firstRow. Otherwise a click or the ring lands on the wrong row.

The window could also be worked out inside the model. I would rather keep it in the screen, because it is only about layout. shownRows() gives the smaller of the row count and the window. Edge cases: lists shorter than the window must not scroll. The window has to clamp at both ends. It must follow the highlight when it moves up and when it wraps. Tests should pin down the window logic at the top, the middle and the end, and check that clicks map to the right item once the list has scrolled. I also plan to add scroll marks and a value column drawn against the plate's right edge.